The preview drawing benchmark measures heap use only for a large 65,535-face model. A fixed-size cache could look fine there and still be far bigger than a small model. We want the heap-use measurement to cover a small model too, so that case stays visible.

BM_DrawPreview loads a ribbon model with the face count taken from state.range(0). It times one frame at 512 x 384 and reports two counters: image_depth_KiB and drawing_KiB, the heap used by drawing. The comment sets the goal: drawing should keep at most the image, its depth buffer and the model's own size beside the model. Today the benchmark is registered only with Arg(65535). Any cost that does not scale with the model, such as a fixed vertex cache, is hidden next to a model that large. At a small face count the same allocation would clearly break the "model's own size" part of the goal.

The simplest fix is to register a second argument, Arg(256), on the same benchmark, and not write a separate function. The body already reads everything from range(0), so nothing else in it changes. I also extend the comment to say why the small case is there. The 15 ms timing goal refers to 65,535 faces only, so the 256 run matters for its drawing_KiB number, not its time. Whether LoadRibbon builds a proper model for 256 faces still needs a look.